When the simulator is started with journal and journal2 holding different numbers of rows, downloading one of them silently fails its count check. The reason is that the row-count query names no table. The simulator should say so at startup: it should name both sizes and say which download will fail.

The row-count query carries no table name, so the simulator answers it with the journal's size, or with journal2's size when the journal is empty. If the two differ, downloading one of them fails its count check, and nothing tells the user why. I want a pure function in the options module, JournalCountWarning. It takes both row counts and returns an empty string when they match. Otherwise it returns a sentence with both counts, the number the query is answered with, and the table whose download fails. Main prints that sentence to stderr after ApplyState, unless running quiet or in lines_count mode. Keeping it out of main lets a test check it directly.

The subtle case is an empty journal. With 0 against 3, the answer is 3 and it is the journal's download that fails. With 5 against 2, journal2's fails. Equal counts, including zero and zero, must produce no warning. The test should pin down these four cases with the exact text. I'll also add a note to the --data help explaining that both journals need the same number of rows.